A fresh Stage plug-in with no preset loaded starts with a single stage position. It is put together in code: fixed EQ bands of 31 Hz to 8 kHz with one Q, and every source at pack position 53, angle 0. Meanwhile the factory stage of many positions is kept as a preset text file. So the default state the user first hears differs from the real factory stage, and it has to be kept in step by hand. A fresh plug-in should start from the factory "init" stage, with all its positions and their EQ settings.

Today builtInDataModel builds a root with one stage position through initCurrentPositionIndex and addStagePosition. It then walks each config of that position. For each one it turns the master EQ on, sets five band frequencies from kBandFrequencies with kBandQ, and places the L, R and C sources with placeSource. placeSource puts a source at kDefaultPackPosition with angle 0 and fills a wet matrix at 0.7/0.35 gains. That is a hand-written guess at a sensible start. It does not match the factory stage that the presets describe.

Instead, I'll have the build embed the factory "init" preset, generated from presets/stage-positions.txt, and expose it as resources::initPreset returning a string_view. builtInDataModel then parses it with dataModelFromStateText, which the code already uses for state blocks. Parsing the real preset text, instead of carrying its values over into C++, keeps a single source of truth. If parsing fails, which can only mean a broken build, I fall back to a bare root with one addStagePosition and its initial values, so the function still returns a usable model. The anonymous namespace with the constants and placeSource goes away. The embedded bytes live in read-only data, so making a vector<char> copy for the parser is fine.

Knock-on effects: the stage now has 37 positions, and the EQ parameters of a fresh plugin reflect the current factory position (eq0frequency 40, eq2 840, eq4 1640, eq3q 0.64). Their declared defaults stay 31/500/8000/0.70710677, so the defaults test must tell plain values apart from declared ones. Tests that built a three-position model on top of builtInDataModel now have to build one by hand. The factory stage uses places the small test pack lacks, so processing tests need a helper that picks a position whose stereo sources all exist in the small pack, and it throws if none does.

Tests should pin down that the built-in stage has 37 children. For every position, config 0 (mask 3) should have two sources and config 1 (mask 4) one, and each source should name a position and angle that give 9 impulses in the embedded stage pack. A fresh plugin should report 37 positions.